A search that finds a very large number of rows makes the search window costly in time and memory. The results list copies every found row at least once on its way in, and it has to move all rows already held each time it grows. Large searches should fill the list without these extra copies and moves, and without holding more memory than the rows need.

The model keeps its rows in a std::vector<TalSearchResult>. Each time the vector outgrows its capacity, it reallocates and moves every row, and it can reserve up to about twice the memory the rows need. On top of that, TalSearch::Run calls observer.OnResult(result) with a const reference, so the form copies each row into _m_PendingRows. I will switch the model's storage, and Results(), to std::deque: growing it never moves an existing row and it wastes little space. I will not reserve on the vector, because the final row count is probably not known ahead of time. Row indexing with results[index.row()] still works on a deque.

For the copy, I will give the observer a TakeResult(TalSearchResult&&) that by default forwards to OnResult, so other observers keep working. The search will move each row in, and the form will take rvalues. GetResults and its callers need the new return type. Clear() could call shrink_to_fit on a deque, but it will assign an empty deque instead. A test should check that the row count, the row order and the double-click lookup stay the same.